The RTF export of the grid always writes its body to a temporary file first. It then writes the colour and font tables, and only after that copies the body across. That detour is needed only when a cell hook can change how one record looks compared with another. Grids with no such hook pay for it anyway, with disk traffic and a second copy on every export.

When no hook is set, the export should write the tables and then stream the body directly. The output must match byte for byte. A colour that a hook applies only to a later record must still end up in the colour table.

Today ExportToStream resets the colour and font tables and the repeat state, then walks everything into a QTemporaryFile. After that it writes the header with the tables and copies the file into the stream in 1 MiB chunks. The tables only become known as the walk goes, which is why the body has to wait. But if there is no grid-level OnGetCellParams or OnGetFooterParams, and no column has its own OnGetCellParams, every record uses the same fonts and colours. In that case the titles, one record and the footers are enough to fill the tables.

I'll split the work into three parts: resetting the tables, resetting the repeat state, and writing the header. ExportWalk gets a maxRecords limit, which the record loops respect (the footers still follow). A walk with a null stream has to throw its output away, so Flush must clear out_ even when there is no stream. With no hooks, I do a one-record dry walk, reset the repeat state so the row-definition and font caches start fresh, write the tables, and walk straight into the stream. As a guard, if the table sizes change during the real walk, I throw once the body is written rather than return quietly with a broken document. A cleanup guard clears the tables on every exit path, including throws.

The test has to show that the plain and hooked grids give identical bytes. It should cover three cases: two records with titles, no records at all (where the tables come from titles and footers alone), and titles turned off. A second part of the test sets a hook that paints only record 2 red. It then checks that red is the fourth table entry, after black, white and btnface, and that the row uses \clcfpat3.